The decoding core tells the main window what to do in widget terms: show the progress bar, set its maximum, set the busy pointer, set status text, yield to events, finish the load. The core should instead report what happened while frames are loaded and decoded, and leave each window to decide how to show it. That keeps UI choices out of the loaders and lets tests record events rather than widget calls. The SatNOGS CSV loader needs to follow this.

Today LoadSatnogsCsv takes a WindowPort from router.events(). It turns on the busy pointer and makes the progress bar visible. It logs the file name and yields. After the forward scan it sets the progress maximum to keptCount when that is at least 1. It then reads the kept lines backwards, setting the progress value to k and yielding before each DecodeLine, and it calls FinishLoad on both the failure path and the normal path. All of these calls name widgets. The interface is being reshaped into an event interface, FrameEvents, which reports load busy, progress shown, load steps, a single step, yield and load finished. The KISS log loader and the window side move to it together. So this loader has to switch to those calls as well, or it will not compile.

The mapping is one to one, and I keep the control flow exactly as it is. The steps count is still reported only when keptCount is at least 1. Steps still count down from keptCount, with a yield before each decode. The loader still reports load finished when input fails after the scan, as well as at the end. A test using RecordingPort should probably check that a CSV load reports busy, progress shown, the step count and the descending steps. It should also check that load finished is reported exactly once on both the success and read-failure paths. How RecordingPort stores these still needs a look.